On Windows, giving the program a folder instead of a recorder disk or image file gives a misleading error, most likely "Permission denied" or the system's own wording. It should say "Is a directory" so that the Windows and Linux programs report the same mistake the same way.

Today OpenFileSource passes the path straight to CreateFileW with plain read access and turns any failure into a message through SystemMessage(GetLastError()). Without backup semantics, CreateFileW probably fails on a folder with an access-denied error. SystemMessage is now being taught to name such errors "Permission denied", which is accurate wording for a real permissions problem but wrong for a folder. Rather than guessing from the error code, I ask GetFileAttributesW first. If it reports FILE_ATTRIBUTE_DIRECTORY, I set the error to the path and "Is a directory" and return nullptr. I convert the path with WidePath once and reuse it for both calls.

If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, for example because the path is missing or is a raw device path it cannot describe, I do not decide anything from it. The code falls through to CreateFileW, which still reports its own error as before. The short gap between the check and the open does not matter, because the open is read-only and any failure in it is still reported. A test should check three cases: a folder gives "Is a directory" with the path, a missing file still gives "No such file or directory", and an ordinary readable file still opens.